The connection panel does nothing today. Stored settings are not loaded at start-up, Accept saves nothing, and switching protocol does not swap the RS-232 and TCP/IP controls. Connecting, changing the baud rate and the server history are all inert. Users need these to work so they can reach a sensor. Callers also need each operation's behaviour stated where it is declared.

Right now seven of the functions declared here (ReadComSettings, WriteComSettings, ShowProtocolControls, TryToConnect, ChangeBaudrate, LoadServerHistory, UpdateServerHistory) have an empty body. The declarations say nothing about what each one reads or writes. I am filling in the bodies against the INTERFACEP controls, so the header should state each contract. Other code then does not have to guess which controls feed LinkSettings, when the files are touched, or what a failed attempt leaves behind. I also want to note that PortNumber is derived from PortText by TryToConnect, because nothing else sets it.

Several edge cases need to be pinned down. A stored COM port whose adapter is unplugged must still appear in the selector and still be what the next attempt opens. A failed open ends in LinkTimeout, and the status shows "TRY" first and then the outcome. Committing the server field puts its text at the top of the history, keeps at most ten distinct entries and rewrites the history file. I plan to reject a settings file that cannot be read or ends before its fifth line as a whole, rather than use half of it. Tests should cover these cases: a repeated server moving to the top with no duplicate, the eleventh entry dropping off, a truncated settings file behaving like a missing one, and a missing stored port still being selectable.